When a recording that was cut short cannot be completed, the user hears nothing. It may be kept as it is because its disk lacks room for its index, or because it is damaged. The preview area should warn about each such file, name it, say how much room to free when it is known, and link its folder. Otherwise the user never learns the file stays incomplete.

Today the preview area header declares only onRecordingRepaired. The repairer's onRepairEvent callback drops every event except MX_REPAIR_COMPLETED, so files the repair leaves alone are silent. The fix spans several files. The repairer needs to tell the two left cases apart, no room and damaged, and carry the bytes needed when known. It needs its own signal for this, queued from the worker thread like signalRepaired, and it should report each path only once until that path is completed, so repeated starts don't repeat the tip. In this header I add a slot, onRecordingRepairLeft(path, int reason, qint64 bytes), and document it next to onRecordingRepaired. The reason is a plain int holding a RecordingRepairer::LeftReason value, which keeps the header free of the repairer's include.

A separate slot keeps the success tip simple, because the left case needs different icons: a warning for no room and a failure for damaged. It also needs different texts, including an "unknown room" wording when bytes is 0. The constructor must connect the new signal. Tests should check the tip's text and icon for each row, including that the room figure is rounded up (12345678 bytes shows as 12.4 MB), and that the folder link works.